Formatting a link (record identifier) field as text is slower than it needs to be. Today the identifier is always written as ordinary text first and then handed to the general conversion into the program's internal code, even when there is no mask and every character involved (the type letters, the digits and the point) converts to a single plain code. Plain numbers already avoid this detour. Link fields should get the same short path when those conditions hold. The text produced must stay exactly the same, including the letter scheme and leaving out ".1" versions.

Today `ScalarText` handles `kLinkFieldType` by calling `LinkText(v, buf)`. That builds the text form in a scratch buffer, and the shared tail of `ScalarText` then passes the text through the general route into `out`, applying the mask and the internal code. `LinkText` copies the value into a `RecordId` and reads the type, number and version through its accessors. It then writes one or two type letters, the number in decimal, and ".version" when the version is not 1. When there is no mask and the characters map one-to-one, this is a detour. `ProgramCodes` already supports a direct path for numbers through `numbersPlain`, `digitPairs` and `minus`.

My plan is to give `LinkText` an optional `ProgramCodes` pointer. When it is set, each letter and the point are written as `codes->bytes[c][0]`, and the digits go through `codes->digitPairs` instead of `kDigitPairs`. This means `PutDecimal` has to take the pairs table as an argument, which is a change outside this function. I'll need to check its other callers. `LinkText` will also return the length it wrote, so the direct path can return it straight from `ScalarText`. Reusing one function for both outputs keeps the letter scheme in one place. The alternative is to convert the finished buffer byte by byte afterwards, and that is roughly the work we are trying to avoid.

Whether the direct path is allowed is worked out once, in the `ProgramCodes` constructor. The flag requires `numbersPlain`, a plain '.', and a plain 'a' through 'z'. Checking every lowercase letter is no broader than needed, because the second branch uses 'a' through 'z'. It is simple, and the constructor runs once. I take `plain[c]` to mean the character maps to a single code byte, which is probably its meaning given how `numbersPlain` is used. That is worth confirming.

The size guard needs care. The longest text is two letters, eight digits (a 24-bit number is at most 16777215), a point and five digits (a 16-bit version is at most 65535). That is 16 characters plus a terminator, so I require `size > 16`. If a mask is given, the output is smaller, or the flag is off, the old path runs unchanged. I'll also read the fields directly as `LoadLe24(v)`, `v[3]` and `LoadLe16(v + 4)` instead of going through `RecordId`. That has to match what `RecordIdNumber`, `RecordIdType` and `RecordIdVersion` return, and I still need to check that layout against their definitions.

The letter branches keep their present boundaries. Types below 48 give two letters counting down. Types 48 to 73 give one letter. Types from 74 give two letters starting at 'c'. For a byte-sized type the highest first letter is 'i', so the letters stay inside the range the flag checks. A version of 0 still prints ".0", and only version 1 is left out. In the direct path the terminator is written but not counted in the returned length. That matches returning a length rather than a pointer, but I should confirm it fits what callers of `ScalarText` expect from the other direct returns.

Tests should check that the direct path gives exactly the bytes of the old path for types in each of the three ranges and at their edges (0, 47, 48, 73, 74, 255). They should also cover number 0 and 16777215, and versions 0, 1, 2 and 65535. A size of exactly 16 must take the fallback, and 17 must take the direct path. A field with a mask must still go through the general path. A code set where some letter is not plain should fall back and produce the same result.